Some blend table files are not exactly 65536 bytes, and the loader refuses every one of them, so the game stops with a load error box. A shorter table should overwrite only as much as the file holds, and a longer one should fill the table and leave the excess unread, with the run log saying which happened. Only a file that cannot be opened or read should still count as a failure.

Today DDLoadBlendTable reads up to 65537 bytes into a scratch vector. If it did not get exactly 65536, it writes a WriteEC line with the size and returns false, and only then copies into lpTable. LoadHbtPalette then asks FsFileSize again to tell "missing" from "wrong size" from "cannot be read". The size check is what rejects these files. Since a short file only has to fill the start of the table and a long one only the table itself, I can read straight into lpTable, capped at the table size, and drop the scratch buffer. I take the size from BLEND_TABLE_SIZE in DDBlendTable.h instead of repeating 65536. To know whether a full read left bytes behind, one fgetc after a full read is enough. I keep ferror as the one failure after a successful open, since opening a folder can succeed while reading it fails. The length notes go to WriteReport, and the function still returns true. The caller's size branch then has nothing left to report, so it shrinks to missing versus cannot be read.

Edge cases: an empty file reads nothing, returns true and leaves the table alone. A file of exactly 65536 bytes must get no note. A missing file still returns false without touching the table. The test should fill a table from a full file, then check that a 100-byte file changes only entries 0..99. It should check that a 65537-byte file whose last byte differs still gives a uniform table. It should also confirm that under a Direct3D profile the call answers true and reads nothing, even for a missing file.